The print preview dialog for the failures report is supposed to open maximised. On systems without a window manager, or where the window manager ignores the maximise request, it opens at a small default size instead. It should fill the working area of the relevant screen everywhere.

In ShowPreview the dialog is set up, optionally given a custom zoom factor of 1.0, and then opened with setWindowState(Qt::WindowMaximized) before exec(). Maximising is only a request to the window manager. Where none exists, or where it ignores the request, the dialog keeps Qt's default geometry, which is much smaller than the screen. So I set the geometry explicitly to the available geometry of a screen before asking for the maximised state. Where maximising works, the request still applies, and the explicit geometry just serves as the normal size the dialog returns to when un-maximised.

For the screen, I use the parent's screen when there is a parent, so the preview appears on the monitor the user is working on, and QGuiApplication::primaryScreen() otherwise. primaryScreen can return null, for example with no screens attached, so I check the pointer before using it. This needs the QGuiApplication and QScreen includes. A test should confirm that with no parent the dialog's geometry matches the primary screen's availableGeometry, and that with a parent it matches that parent's screen.